The source tree is grouped by technical layer: a catch-all services folder, a ui folder split into shell, theme and images, a platform folder that also holds VPN-specific pieces such as the privileged channel and the tray facility, and app_config sitting loose at the top. To find everything about one feature you have to look in three or four places. We want the code grouped by feature instead: account, tunnel, tray, settings, nodes, logs, shell, theme, images and so on. The app and its tests should build and start exactly as before, including loading the main QML shell.

Startup includes its collaborators from the old layer-based layout. It pulls the auth service, log service, settings service, subscription service, tray service, tunnel recheck, VPN service, connection controller and tunnel core process from services. It reads the image providers, hidden-window relief, QML services, app state and theme from ui. It gets app_config and connection_state_logger from the root, and the privileged channel and system tray facility from platform. In startInterface it loads the root view from the qrc URL under Tunvexa/ui/shell/VpnClientApp.qml.

Once the files move into feature folders, every one of these paths breaks. Here is the mapping. Account takes app_config, auth and the API resolver. Tunnel takes the controller, VPN service, recheck, state logger, the engine process and a privileged subfolder for the channel. Tray takes the facility and the tray service. Settings, nodes and logs each get their one service. Shell, theme and images drop the ui prefix.

The genuinely platform-level pieces stay in platform: first-frame reveal, font assets, memory relief, system events, termination signals and window control. I'm rewriting the include paths rather than adding forwarding headers, because stubs at the old paths would keep both layouts alive. I keep the include block alphabetical so it stays easy to scan.

The QML resource path is easy to miss. The QML module's resource prefix probably mirrors the directory layout, so moving the shell folder changes the URL to Tunvexa/shell/VpnClientApp.qml. A stale URL would compile cleanly and only fail at runtime with the view not Ready.

The other files need the same treatment. These include the QML singleton registrations, the test harness and the integration tests, which also use the moved preference_store and process_tools. The build's source and module listings still need a look.

For tests, the existing suites should compile against the new paths. Startup should reach a Ready view, which pins down the QML URL.